Every inexact spec application goes through the pipeline helpers that handle a value's stage-2 steps and the tail after a custom-typed value's own say. Each of these is an out-of-line call today. The undo scope that every such application opens also costs calls into another translation unit, even when it logs nothing. On hot validation paths these calls add overhead on every value. The pipeline should cost no extra calls for being split into parts, and its behaviour should stay exactly the same. The split exists only to give a custom-typed value's say and the whole application their own scopes.

Right now apply_inexact_steps and apply_tail are ordinary functions in an anonymous namespace. They are forward-declared near apply_pipeline and defined later. They exist as separate functions only so that the scope around a custom-typed value's own say and the scope of the whole application can be placed cleanly. Nothing else calls them, as far as I can tell. So every inexact application pays at least one real call for what is really a layout choice. Around them, the undo Scope is being made header-inline in the same effort. Its constructor, destructor and refuse become a couple of thread-local counts, and only forget_all and restore_to stay out of line. Once the scope is cheap, these two helper calls are the remaining per-value overhead I can remove here.

I'll mark both forward declarations inline with [[gnu::always_inline]] and make the definitions inline as well, so the compiler folds them into their callers. I prefer that to merging their bodies into apply_pipeline by hand. Merging would lose the scoping that the split provides, and the Scope destructors would run at different points. Relying on plain inline alone would leave the choice to the optimizer, and these bodies are large enough that it might decline. The attribute sits on the declarations because the calls come before the definitions in the file. The definitions only need inline so they match. A comment on the declarations will say why they are split and why inlining is wanted.

I need to check a few things. always_inline has to be accepted by every compiler the project builds with. GCC and Clang take the gnu:: spelling. For MSVC I still need to check whether the project builds there and how it treats an unknown attribute. If any path has these functions calling each other recursively, or if one's address is taken, always_inline would fail or warn, so I need to look at every call site. Code size grows at each call site, which should be acceptable if there are only one or two.

Behaviour must not change: same results, same errors, same undo when a value is refused. The existing tests for partial application, the transforms and refused container members should pass unchanged. A useful extra check is that a refused nested member is still restored and that an error in flight survives refuse. Any speed difference would need a benchmark to confirm.